Several audio tests each build their spoken-English fixture by hand, running espeak-ng and then ffmpeg or sox with their own conversion steps. The play-to-device test repeats this boilerplate. Fixture speech should be made one shared way, so each test only states its text and output format.

Right now the playback test writes espeak-ng output to voice.wav in its temp dir, then runs ffmpeg with -nostdin and -loglevel error to resample it to the test's rate as mono 16-bit PCM at speech.wav. The recording test does almost the same thing. Another test uses sox instead. That means three copies of one idea and two converters. The support library already has makeMedia for lavfi sources, so I'll give it a sibling helper that speaks the text into its own temporary voice file and passes it through the same ffmpeg invocation that makeMedia uses.

Here the call collapses to the text plus the output options "-ar", the rate as a string, "-ac", "1", "-c:a", "pcm_s16le", with speech.wav as the path. The intermediate voice file no longer clutters the test's directory. The assertion still has to fail if either espeak-ng or ffmpeg fails. What follows stays unchanged: WavFile::read at rate into the fixture, and the sink-monitor comparison.